Some pen reader tests are flaky. They poll the power attribute while the library's threads may still be writing to it. Each poll reads the attribute and then clears it, so a power-off write that lands between the read and the clear is lost. The test then waits out its full patience and fails. This hits the looper-thread release/power-off timing test and the suspend test. The suspend test can also suspend before the input thread has finished reading the first stroke. These tests should pass reliably, without depending on scheduling luck.

The fixture's PowerText reads kPowerState and then writes it back empty, returning what was there. That is fine for a one-off check once the threads are quiet. In a polling loop it is read-then-clear with no atomicity. If the library writes "0, 20" just after our read and before our clear, that write is wiped and never seen. ReleaseAndPowerOffAfterTheirDelays polls this way for powered_off, and Suspend_ReleasesComposerAndStopsDrawing polls with find("0, 20") after the second stroke. Both can miss the power-off. The suspend test also discards text with a bare b_.PowerText() between TakePoints and the next stroke, which is another clear that can race.

Making the clear atomic would mean changing how the board model's files work, which is more than the tests need. Instead I'm adding a const PowerPeek to the fixture that only reads, and I'm documenting on PowerText why polling should use the peek. The looper test switches to PowerPeek for its check. In the suspend test I'm adding a small wait_power_off lambda. It peeks until the text equals "0, 20" or kPatience runs out, then asserts with PowerText, which also clears the attribute once the power-off has shown up. The lambda runs once after the first stroke's points arrive and before input_pen_suspend, so the first stroke's pen-leave has certainly been read. It runs again after the paused stroke, which replaces both the stray clear and the old loop.

Exact equality is fine here because each wait starts from a cleared attribute, and since the message delay divisor is huge, the power-off is written at once. The tests should show the power-off being observed every time, zero points while paused, and drawing resuming after input_pen_resume.